When a clip's sound has missing packets but their timestamps are kept, as a dropped network segment leaves them, the render loses the gap. The sound after it slides earlier, so beeps, speech and music drift out of sync with the picture for the rest of the clip. This happens with MP4 and Matroska, with more than one gap, with a trimmed start, and with or without `--copy-unchanged`. The render should put every stretch of sound where its timestamps say, with silence in the gap, just as FFmpeg does when it places sound by timestamps.

Today `ClipDecoder::TakeAudio` reads a timestamp only from the first decoded frame. It turns that into `audioNext` on the output sound timeline and moves it onto the packet grid with `GridShift`. From then on every frame is appended right after the one before, so `audioNext` just adds up sample counts. The copy path works the same way: `SendAudio` records an anchor at `audioNext` for a skippable packet without looking at its pts. A hole in the packets therefore disappears, and everything after it plays early by the length of the hole. `Append` already fills a forward gap in `audioNext` with silence, but nothing ever makes such a gap.

The fix is to let timestamps move `audioNext` after the first frame too. I want one place that does this, called for decoded frames and for skipped packets, so both render modes agree. Two details make it more than taking the pts at face value. First, the first frame's grid shift has to be remembered and added to every later position. Otherwise each packet gets snapped separately and the copy grid breaks, so I keep it in a new `audioShift` member. Second, for decoded sound the resampler still holds some output samples when a new frame arrives. The frame's pts describes where its input starts, so I subtract `swr_get_delay` measured at the output rate. For skipped packets nothing passes through the resampler, so the delay is 0.

I could simply set `audioNext` from every pts, but containers round timestamps. Matroska stores milliseconds, so exact placement would jitter by a few samples on nearly every packet. That would cut or pad tiny slivers and wreck the copy path's packet grid. So I only move `audioNext` when the difference is more than `rate / 500` samples, that is 2 ms. Smaller differences leave the sound running on unbroken. Real gaps are far larger than that, so nothing is lost.

Moving `audioNext` backwards is also possible, when packets run back or after a rounding step. `Append` currently drops only the samples that land before `audioBase`, the picture's start. It should also drop samples that land on sound already placed, so it compares against `AudioEnd()`. Forward jumps need no new code, because the silence fill in `Append` already covers them. Packets without a pts (`AV_NOPTS_VALUE`) and clips with no audio stream leave `audioNext` alone. The anchors for `soundGrid` now hold the placed positions, which is what the copy path needs. I should still check that the merging of `undecoded` runs keys correctly on the moved `audioNext`.

The test builds a 5 s clip with a quiet tone and a loud 1 kHz beep from 3.5 s to 3.7 s. It then drops audio packets with FFmpeg's `noise` bitstream filter using a pts expression. That keeps the timestamps of the packets that remain, which is exactly a dropped segment. The cases cover MP4, Matroska (ms rounding), Matroska with two gaps, and an MP4 rendered with `--in 1.0`, so the start offset and the shift work together.

Each case is rendered both plainly and with `--copy-unchanged`, since the two placement paths differ. For each render I find the first sample above a threshold. The whole clip's beep must start at 3.5 s minus `in`, within 3 ms. The gapped clip's beep must match the whole clip's within 1 ms. As a cross-check, FFmpeg's own timestamp-based decoding (`aresample=async=1:first_pts=0`) must agree between the two source files, which proves the test clips really keep their timestamps.